Today the tool can only draw text with a character file (.chr) that sits in its own folder, and it reads the text as Latin-1. Users want to engrave with SVG, TrueType and OpenType fonts kept anywhere on disk, or with a system font family picked from a font dialog. That would let them use far more typefaces and draw Unicode text such as Cyrillic. The choice should be remembered for the next start, and a font that cannot be loaded should give a clear warning.

The window now keeps only a character file name, a fontLoaded_ flag and a fontFailure_ string. LoadFont loads a .chr by its bare name from the tool folder, and ChooseFont insists the file lie there. StartUp reads only the "Character File" setting. I will add a second font slot, otherFont_, a Font that is loaded whenever the font is not a character file. A separate "Font" setting will hold either a full path or a family name. If that setting is non-empty it wins at startup; choosing a character file clears it. LoadOtherFont sets the caption name from the outline font's own name, falling back to the file name. LoadFont resets otherFont_, so only one font is active at a time. LayoutText keeps the Latin-1 conversion for character files and passes UTF-8 through otherwise. Preflight also needs the loaded font as its source.

ChooseFont and SaveSettings both sync the settings and warn on failure, so I will factor that into SyncSettings. I will also add a Font menu with a System Font... command. The menu is filled by a background thread, probably because listing the system fonts is slow, and the destructor must wait on that thread. A test should check several things. An SVG chosen from another folder should be stored by its full path and draw Unicode. A system family should load. A generic name like "sans-serif" should be refused with a warning that quotes it. The stored family should come back on the next start.